The FIRBlock layout test checks the freshly allocated state's header with five separate equality assertions, one per field. This is verbose, and a failure reports only one field at a time. I want a compact check that reports the whole header (tap count, length, stride, position, id) at once.

Right now LayoutAndStride calls view(s) five times and compares nTaps, len, stride, position and id one by one against 3, 5, 8, 0 and 58. The values are right, but the block is repetitive. When the layout drifts, gtest prints several separate mismatches instead of one picture of the header. I'll bind the view to a const reference once. Then I pack the five ints into a std::vector<int> and compare it with the expected vector in a single EXPECT_EQ. A failure then shows both full tuples side by side. A struct comparison would need an operator== for StateView, and a vector avoids that.

The extra parentheses around each braced vector are needed, or the macro splits on the commas. The fields are probably int-typed or convert to int cleanly. That still needs a look at StateView, but the existing comparisons against int literals suggest it is fine. The history loop, the Free call and the second InitAlloc case stay as they are. Other suites get similar deduplication, but nothing there is coupled to this test. The test should still pin exactly the same values.